In the black look and in chapter index 6 the hero has no tail at all: the drawn tail is only built for the other looks. That look should get ribbon tails instead. One trails the hero. At a portal or a respawn it stays behind, drops below the level's clips and shrinks away while a fresh one starts behind the hero. They should fade with the hero and vanish when the hero goes. Two other problems need fixing. Leaving a level while the hero hangs on the balloon must not touch a hero that is already gone. A restart during a finish move must not also fail the level or leave the new life unable to end.

Today `Initialize` builds a `HeroTail` inside `container_` only on one branch; the black look and chapter index 6 take the other branch and get nothing. `Teleport` and `AfterTeleport` only hold comments saying the ribbon tail would be left or started there "once ribbon tails exist". The destructor is defaulted, so nothing tells the play screen the hero is gone. A balloon that goes after the hero during teardown asks the play screen for its hero, and probably reaches a dead object.

I can't reuse the drawn tail's approach of parenting to `container_`. A tail left at a portal has to stay in world space where it was left, below the clips, while the hero moves on or respawns. So the ribbons go into the level layer. The trailing one sits above the ground at layer 3, and pinned ones are moved to -3. The hero keeps them in a vector, newest first. Their parent's update pass skips them, so the hero drives each one's `UpdateNode(dt)` from its own `Update`. Once an older ribbon is down to at most one point, the hero detaches it and erases it from the list. The newest ribbon is never reaped by this path, because it is the live one. Only looks that use ribbons get a tail created; the other looks keep an empty vector and return early.

Pinning means clearing the tail's body, giving it a fixed end in metres, and changing its layer, but only if it still has a parent. `Teleport` pins at the entry portal's body position. `AfterTeleport` starts a new ribbon unless a restart is under way. `Respawn` pins at the body's position before `InitializeBody` moves it, and starts a new ribbon at the end. `FadeOutTails` fades every ribbon alongside the scale-out of the drawn tail. Reserving four slots covers the usual few spares.

The destructor calls `Game().ForgetHero(*this)` so a clip torn down later doesn't find a stale hero. It also removes every ribbon from its parent, because the level layer may outlive the hero and nothing would update them any more. That `ForgetHero` exists on the game, or is added alongside, still needs a look.

The restart and finish interplay needs tightening at the same time. `Restart` unschedules `OnFinish` and `CallFail`, so a finish move in progress comes to nothing. `CallFail` also skips `Fail` when `restarting_` is set, for the case where both land in the same frame. `Respawn` clears `ended_` and `endedAtRestart_` so the new life can end again. `DoExplode` returns when `exploded_` is already cleared, so a shake that outlasts a restart doesn't fade out the new life. I'll add comments on the `completed_` branches saying the ending hero never reaches them.

Tests should pin down several things:
- Leaving a level while linked to the balloon lets the old level layer expire cleanly under the sanitizer build.
- In the ribbon look, a teleport or respawn leaves two ribbons with the older one on the pinned layer, and it disappears once it shrinks to one point.
- The other looks have none.
- A restart during a finish move neither fails the level nor blocks the next ending.